Double-clicking a title on the menu bar opens its menu and then closes it right away, because the second press counts as another click. Users who double-click out of habit see a flicker. The second press of a double click should leave the menu that the first press opened.

Today OpenPopup records only whether the keyboard opened the menu, not when. While the popup is up, FilterPopup passes a MouseButtonPress over a bar title to m_tracker.Click(index). On the title that is already open, that probably closes the menu. A MouseButtonDblClick is not handled there at all, and the bar's own mouseDoubleClickEvent falls back to SECCustomToolBar. I will keep a QElapsedTimer member, m_openedByMouse. OpenPopup starts it when a click opens the menu and invalidates it for a key. The deferred reopen in PopupHidden invalidates it too, because moving onto another title is not a click. The filter then takes both press and double-click events. When the index equals m_openIndex and the time since opening is under QApplication::doubleClickInterval(), it swallows the event.

I am not choosing to drop every double-click event. A deliberate second click after the interval should still close the menu, and timing against the system interval gives exactly that. For the same reason, mouseDoubleClickEvent returns early on a title. Tests should check four cases. A fast second click on the same title keeps the menu open. A slower second click closes it. A menu opened by keyboard closes on one click. A menu reached by hovering closes on one click.